The caption font type behind the button surfaces and the command button is named `FontSpec`, which reads as a terse abbreviation. It should carry a clearer, descriptive name everywhere it is used. Font handling, the stored font text and equality must behave exactly as before.

The struct holds a caption font: faceName, sizeCentipoints, weight, italic, underline, strikethrough and charset, plus operator== and operator!=. Many places take or return it. These include defaultButtonFont, the pure virtual ButtonSurface::setCaptionFont, CommandWindow::create and its setCaptionFont override, and Command's Font, setFont, readProperties and writeProperties. formatFontText and parseFontText, the font_ member and the FakeSurface test double use it too. I am renaming it to FontDescription in the declaration and at every use.

I could keep the old name working through a type alias. I prefer not to, because it would leave two names for one thing. This is a pure rename. The field set, the equality comparison and the "975;400;0;0;0;128;face" text format stay the same, and so does the MulDiv height calculation in CommandWindow. Each override signature has to match the base exactly, or the override fails to compile. So CommandWindow, FakeSurface and ButtonSurface must change together, and any other code still naming the old type needs a search. The existing tests only need the new name. They should still show that font text round-trips, that bad texts are rejected, and that a stored font keeps only its face name.